When an object is selected, the objects it displaces get their unselected() reaction called. If one of those reactions deletes the object being selected, or deletes the owner of the private selection list it is joining, selection still goes ahead and adds the freed object to a freed list. Selecting should stop cleanly in that case, leaving nothing dangling in any selection.

Selectable::select clears the selected flags of the current list members, empties the list, and then calls unselected() on each former member. After that loop it calls list->add(this) unconditionally. The problem is that unselected() is arbitrary user code. A Killer-style reaction can delete this, and a reaction like GroupItem's can delete the Group whose members array is the list pointer returned by getPrivateSelection. Either way the add writes through a dead pointer. The code already copies the members into former so they survive being killed, but nothing covers the selector itself or the list.

I'll hold weak references, Ref<Selectable> for this and Ref<RefArray<Selectable>> for the list, across the reaction loop. If either has gone nil afterwards, I return before touching list or currentClass. This follows the Ref-tracking pattern the class already relies on, so I don't need a new "deleted" flag. The test should cover both paths. In the first, deleting the selected object must leave the global selection empty and the killer unselected. In the second, deleting the private group must null the group pointer and leave both items unselected.